The red warning overlay on a customer in trouble paints the figure as a flat red silhouette, so face and clothes disappear. It should tint the guest red at the overlay's alpha while the figure's own picture still shows through, so players can still tell who is warning.

Right now the constructor gives m_warningOverlay a pre-draw callback through drawModeCallback(eDrawMode::vertexColorShape). As its comment says, that fills the figure's shape with the overlay's red at its alpha. At any real alpha the guest becomes a red blob. I want the picture's own texels multiplied by the color instead. That product, laid over the figure at the overlay alpha, reads as a tint and keeps the detail. The other parts stay as they are: the color is still warningRed, alpha starts at 0, and the overlay starts hidden.

I drop the callback rather than swap in another eDrawMode. Probably the plain draw path of cPicture already modulates by setColor and the alpha. I still need to check that the default draw does multiply by the vertex color. With the callback gone, nothing in this file uses the drawModes.h include, so it goes too, and the comment changes to describe the tint. A test could check that the overlay no longer carries a pre-draw callback.